When a stream title update cannot reach the server, the error a user sees should say which sink failed and how. The Icecast 2 sink should report that there was no connection for the title update. The Shoutcast 1 sink should also name the port it tried. Both should pass along the underlying connection failure. A refused connection during a title update should not mark title updates as refused by the server, and it should leave the sink idle. Today this behaviour is not pinned down, so it can regress unnoticed.

The Icecast 2 and Shoutcast 1 sinks probably share an HTTP-style title exchange, and each words a lost connection its own way. Icecast says "no connection for the title update (" followed by the connect error. Shoutcast says "no connection to port N for the title update (". Nothing exercises this path yet. I need to confirm that updateTitle returns false with that text, and that a plain connect failure does not set titleUpdatesRefused. Refused should mean the server answered and said no, not that the server was unreachable. The sink should also stay in SinkState::Idle afterwards. If either sink lacks these words or sets the flag, I will fix that sink to match.

For the test I want a port that reliably refuses connections, not a guessed number. I am adding a small test helper, qwtest::ClosedPort, whose port() returns a bound-then-closed local port, with 0 meaning it failed. It will live in a closedport header under the test support directory, and the test build has to pick it up. A table-driven test in the StreamSinkText group runs both server types against 127.0.0.1 on that port, starting from icecastConfig with the address overridden. I check only the start of the rendered message, up to "Connecting to 127.0.0.1:PORT failed: ", because the OS error text after that varies by platform. The test also asserts titleUpdatesRefused() is false and state() is Idle for each sink.